Opening a small, hostile PNG can make the picture loader try to allocate close to 2 GB. A 1 × 1 PNG of about 140 bytes can declare a text chunk of almost 2 GB, and the PNG decoder reserves whatever length the chunk claims. The same happens when that PNG sits inside an icon file. The loader should reject such files up front, with memory use staying small. It should also reject a PNG whose last chunk is cut short. Ordinary PNGs with text chunks, and icons that hold PNG pictures, must still load.

Today `decode` opens the file and builds a `QImageReader` on it. If a format is given, it turns off auto-detection. If not, it refuses any detected format outside its generic list. It then asks for `reader.size()` and goes on to decode. Nothing compares what the file claims with what the file actually holds. So the decoder trusts every chunk length in a PNG. For a text chunk, that means it allocates the announced size before finding out the data isn't there.

Setting an allocation limit on the reader is cheap, and I'll add it with `kAllocationLimitMB`. But that limit guards the image buffer, and probably not the text chunk, which is allocated inside the PNG decoder. So I also need to walk the chunks myself before the reader touches pixels. Reading the whole file into memory first would defeat the purpose. Seeking chunk by chunk over the open `QFile` costs a few small reads.

The walk starts after the 8-byte signature. Each chunk needs at least 12 bytes: length, type and CRC. A length above 0x7FFFFFFF is invalid under the PNG rules, so I reject it outright. `qint64(length) + 12` is well defined for any 32-bit length anyway, and the sum must not run past the end. The walk stops after IEND, so trailing bytes after IEND don't matter. A file that ends without IEND passes only if its chunks tile the remaining bytes exactly. A leftover of fewer than 12 bytes fails. That leftover case is what catches a truncated last chunk.

Icon files need the same check per entry. The header's count sits at bytes 4–5. Each 16-byte directory entry, starting at offset 6, holds a little-endian byte size at 8 and an offset at 12. Entries whose offset lies beyond the file, or whose data doesn't start with the PNG signature (BMP-style entries), are skipped. For a PNG entry, the walk is bounded by the smaller of the file size and offset plus the entry size. That way a chunk can't borrow bytes from a neighbouring entry. A short header or directory rejects the whole file.

Walking moves the file position under the reader, so I seek back to 0 before `reader.size()`. The chunk walker is called from the icon helper above its definition. Since I want it visible for direct testing, it has to be declared in the header, along with `kAllocationLimitMB` if that isn't there already. I should also confirm that "ico" passes the generic-format list when auto-detected.

The tests should cover five cases. A PNG with a real text chunk loads. The 2 GB text-chunk bomb fails, both on its own and inside an icon. A PNG missing its last six bytes fails. A valid PNG inside an icon loads. Peak resident memory should probably be checked too, so the test shows the bomb is refused and not merely survived.